Numbering modules have an "auto" width: the number is padded to as many digits as the largest number the list will reach. The preview and the renaming pass never tell a module how many files are in the list, so it cannot work out that width. Dropping files onto the list also leaves the earlier rows as they were, even when the extra files should change their padding. Modules that need it must learn the list's size before the preview is built and before a single file is previewed. After a drop, every row must show its correct padding.

Right now PreviewEngine::PreviewFile runs the chain for one path and index, and rebuildOnce walks the rows from m_files.count(). Nothing passes that count to the modules. So before the chain runs, in PreviewFile and in rebuildOnce, I want to tell the chain the list's size. The plan is a helper next to the batch code that walks m_actions and passes the count to each module that takes it. Duplicate entries of the same module should be told only once. Modules the user has switched off should not be told at all.

Drops are the harder case. appendDroppedFiles currently calls PreviewFile for each new row while the list is still growing, which would tell the modules a stale size once per file. My plan is to run the chain directly inside the drop callback. Then, if anything was appended, preview is on, and some active module takes the count, call RebuildPreview so every row is redone against the new size. RebuildPreview already marks collisions, so I return early there. In every other case markAfterDrop runs as before, and the catch path keeps calling it. If no module in the chain cares about the count, the drop still does only its incremental work.

The test should use a counting fixture that logs each "count|N" it receives and writes index/count into the name, plus a spy module and a switched-off copy. I add the counting module to the chain twice to show it is told once. With two rows, a rebuild logs "count|2". After dropping a third file, the log reads "count|3" and rows 0 and 2 show "/3". A single PreviewFile call logs "count|3" once, and the switched-off copy's log stays empty.